Each look (colour theme) has to show which control holds the keyboard focus. Today nothing checks that the focus mark is visible on every kind of control in every look. The kinds are push buttons, sliders, check boxes including the Live switch, radio buttons, combo boxes and list widgets. A mark that blends into the window background leaves keyboard users lost. Every look's stylesheet should give each of these controls a focused border whose colour stands out clearly from the window's background, and the look tests should enforce this.

The parameterised EveryLook suite already reads each look's sheet through readStyleRules and checks text contrast. It does not check focus indication at all. I want a second test per look. It finds the window colour from the QWidget rule's background-color, asserting that one exists. Then, for each focus selector, it looks at every border and border-color property in the matching rules. QPushButton:focus, QSlider:focus, QCheckBox:focus, QCheckBox#swLive:focus, QRadioButton:focus, QComboBox:focus and QListWidget:focus are probably all styled separately, so each one gets its own entry. The test keeps the best contrast any named colour reaches against the window. A non-text mark needs 3:1, so I compare against kGreyedContrast and name the look and the selector when it fails.

Border values come in shorthand. They may read "1px solid #3b6ea5" or list four colours such as "#fff #000 #000 #fff". I need a small helper that pulls every #-token out of a value and runs each through parseColour. A token ends at a space or semicolon, or at the end of the string. Taking the best colour rather than the first is deliberate. A four-sided border that shades light and dark reads as focused if any side stands out.

Edge cases to handle: a value with no hash yields nothing, so best stays 0 and the check fails, which is what I want. A missing focus rule fails the same way. I need <algorithm>, <optional> and <vector>. If some look's sheet lacks one of these rules, or uses a colour too close to its window, the sheet needs fixing rather than the test loosening. That still needs a look across all the sheets.